Large XLSX workbooks that repeat the same shared strings across many cells use far more memory than they should. Today every cell keeps its own copy of its text while the sheet is being read. The goal is for repeated shared strings to cost no extra copies until the table is built. Output and the cell-text byte budget must stay exactly as they are now.

In read_rows, every cell goes through cell_text. For a cell with t="s", that resolves the index into context.shared_strings and builds a fresh std::string, probably passing it through numformat_text. sheet_put_cell then moves that string into cells.cell_texts. A workbook that shows one shared string in a million cells therefore holds a million copies. I want a shortcut before cell_text runs. It applies when the cell is t="s", its index parses and is within shared_strings, and the format leaves the text unchanged. In that case I store a pointer to the shared string instead of a copy. The shared strings outlive the SheetCells, and the owned copy is only made later, by take(), when the table is built.

Whether the format leaves text unchanged belongs next to numformat_text. The new helper reports true for no format or no sections. Otherwise it requires that the last section is not a TextSection and that there are fewer than four sections. Bad indices fall back to the existing path, while empty shared strings take the shortcut and are skipped by sheet_put_shared_cell. The borrowed cell must still be charged its full size against cell_text_bytes at every cell, so limits behave as before. cell_texts now holds a CellText that either owns its text or borrows one, and table building and tests need updating for it. Tests should check that shared-string cells produce the same table and the same byte accounting as before.